When a marketplace order arrives incomplete and is refused, the operator's warning names the marketplace by its internal code (for example "DM") rather than its readable name (for example "Delivery Much"). The warning should use the marketplace's declared display name so operators know which platform the order came from.

Every integration, DeliveryMuch's ImportarSeguro among them, catches TPedidoIncompleto and hands the platform code, here kDM, straight to TVerificacaoPedido::RelatarPedidoRecusado. That code is the only platform identity the function receives, so the message box can only say "Pedido <id> da DM". The readable name already exists as TAcoesPlataforma::Nome, and AcoesDaPlataforma(plataforma) looks it up. One option is to make the verification module call that lookup itself, but that would tie the verification layer to the marketplace table. I would rather extend RelatarPedidoRecusado to take a separate nomePlataforma argument and add a small wrapper beside AcoesDaPlataforma that resolves the name and forwards the call. Each call site, this one included, then includes the Marketplaces header and calls the wrapper.

The code still identifies the platform when logging. The refusal test expects rows with PLATAFORMA='DM', so only the displayed text changes, and logging and de-duplication keep working by code. AcoesDaPlataforma returns an empty TAcoesPlataforma for an unknown code, so the name falls back to the code when a platform declares none. Pedidos10 passes no window, which the wrapper must tolerate. The existing tests need the extra name argument, and the new test should check that the warning text shows the display name.